The raw path-keyed SQLite store in the store benchmark can only hold one entity layout: a priority list with a fixed header and a fixed number of entries. Save writes that layout and Load counts on its exact row count. The benchmark now needs to compare loading devices, whose event-to-action lists make nested folders, against the same rows in the path-keyed table. Today that comparison cannot be made. The wanted outcome is a path store that saves and loads any given set of rows per entity, with the priority list layout still available as one such set.

Today `RawPathStore::Save` clears the entity's key range and then writes a hard-coded set of values. There are five header values (Type, Name, NameTimestamp, ListVersion, Version). Then, for each of `kEntriesPerList` entries, it writes an IP, Port, ConnectionType and Priority under a `SYS-00n` folder. A local lambda builds the UTF-16 string bytes, and the DWORDs come from addresses of locals. `Load` runs the range query, gathers the rows and succeeds only if it read `5 + 4 * kEntriesPerList` of them. So the store's shape is baked in twice: once in what it writes and once in the count it expects.

The need comes from the benchmark side. It is gaining a device load case, where a device with an Event2Action list produces several folders on three levels. The benchmark collects that device's rows by walking the registry and wants the same rows in the path-keyed table for a fair comparison. I could add a second hard-coded save for devices. That would duplicate the loop and the count again, and the rows would drift from what the serializer really writes. Instead, the store should take its rows from outside. I'll introduce a `PathRow` record holding a path relative to the entity, a registry type and the bytes. The constructor takes a vector of those and keeps it. Save writes each row under the entity path. Load compares what it read against the size of that vector. The priority list layout becomes a free function, `PriorityListRows`, that builds the same rows as before. `Text` and `Dword` move into the anonymous namespace as helpers, so existing priority list benchmarks keep their data.

I have to keep paths byte-identical to the old ones. Previously each put was `entity + u"\\Type"` and `entity + u"\\SYS-00n" + u"\\IP"`. Now the entity prefix itself carries the trailing backslash, and row paths are relative: `Type`, `SYS-00n\IP`. The key-range bounds for the delete must still fold `EntityPath(index)` without that trailing separator and then append `\` and the next character, exactly as now. Folding the prefixed string instead would double the separator and miss rows. The DWORD bytes are still a host-order memcpy of the value, and strings still carry a terminating zero, so stored data is unchanged.

Save keeps its short-circuit: once a put fails, `ok` stays false, later rows are skipped, and the transaction rolls back. With an empty row vector, Save just clears the range and commits, and Load then expects zero rows. That is consistent, though no caller should need it.

A naming trap needs care. The constructor parameter will be named `rows`, like the member, and initialized with `rows(std::move(rows))`. That is correct in the initializer list. But any later use of `rows` in the constructor body would see the moved-from parameter, so I need to check that the body doesn't touch it. In `Load`, the local vector of read rows currently also called `rows` has to be renamed, to `read`, so that the final comparison uses the member. The header needs the `PathRow` type, the new member, the constructor signature and the declaration of `PriorityListRows`. Every place that builds a `RawPathStore` has to pass rows, probably `PriorityListRows()` for the existing cases.

For verification, the benchmark's loads from the path store should succeed for both the priority list rows and the rows collected from a device. A saved-then-loaded entity should report exactly the row count it was given. It would also help to pin down that a priority list saved now produces the same full paths as before, with no doubled backslash, and that a second save of an entity replaces rather than adds rows.